The program can publish the line's global address only by uploading the IP page over FTP. Users with a dynamic address want it published by DNS as well, on connect, on an address change and when the line goes down. The core's tests need to observe these notifications.

The core reaches the outside world through CoreServices, and the test fake, FakeServices, records each call it gets: launches, uploads, terminations, quits. The core is about to notify three new DNS hooks: a connection that completed with an address, a different address seen on an up line, and a line seen down. Those hooks have empty default bodies in CoreServices, so the fake would compile without overriding them. But then a test could not tell whether the core called them, in what order, or with which address. That is why the fake needs its own overrides.

I want one ordered vector of strings, "connected a.b.c.d", "changed a.b.c.d" and "down", not three separate counters. The order matters: a change should follow a connect, and down should come after. Tests should pin down that a completed connection publishes once with its address, that a new address on an up line reports a change and a repeated address does not, and that a line going down reports down. They should probably also check that the hooks stay separate from FTP uploads and from the flat-rate hours.